Closing the main window while a run is showing a message box goes wrong. A close during an error box stacks a "stop the run?" question on top of it. A close while the run is reporting how it ended asks about stopping work that is already finished. Error boxes during a run also give no direct way to stop it, and the progress bar can look stale behind a box. Closing at any point should lead to one clear prompt at most, and the program should then end cleanly. The progress bar should be current whenever a box appears.

Today RunFiles keeps its PacedRepaint in a local optional, so nothing outside the loop can force the bar to paint before a box opens. The bar can therefore lag behind the file whose failure is being reported. closeEvent knows only two states. When no run is going, or a close is already pending, it accepts. Otherwise it ignores the event and calls AskToStop. That ignores what the run is doing at that moment. If an error box from a failed step is open, AskToStop opens a second modal box over it. If the run has left the file loop and is showing "Done." or "Stopped after…", it asks to stop a run that is only waiting for OK.

I'll move the pacer into a member, paced_progress_, so the prompts' before_box hook can call PaintNow. I'll add an editing_files_ flag that is true only while the loop runs. closeEvent then has three cases. Outside the loop, it sets close_after_run_ and closes the open box through the new Prompts::CloseOpenBox, since nothing remains to stop. Inside the loop with a box open, it notes ask_to_stop_after_box_, closes that box, and lets the after_boxes hook ask once the box is gone, and only if files are still being edited. With no box open, it asks as before. The path that accepts the close also closes any open box, so a straggling box does not outlive the window.

During the loop I call procedure.OfferStop with a callback that sets stop_requested_, and I clear it before the final message. Its exact effect lives in GuardedProcedure, but probably the error boxes then show the new "Stop Run" button. Tests should pin down four things. A close during an error box leaves exactly one stop question, asked after the box closes. A close during the closing message ends the program with no question. Taking Stop Run ends the loop and gives the "Stopped after" text. The bar holds the current file's value when a box appears.